The text and JSON dumps of an assembled program pass method and constant names through a local helper called `sourceText`. That name describes where the bytes come from, not what the helper does. What it actually does is turn raw source bytes into valid display text, reading invalid UTF-8 as Windows-1252. Readers of the printing code can't tell at a glance that the names are being made safe for the screen and for JSON. The helper's name should match the library conversion it wraps, so the intent is obvious at every call site. Output must not change.

In this file, `sourceText` is a thin local wrapper that only returns `tarveno::displayText(bytes)`. `printText` uses it for method names and constant names, and `printJson` uses it for the "name" fields of the methods and constants arrays. The comment above it already explains the behaviour: bytes that are not valid UTF-8 are read as Windows-1252, so the screen and the JSON always get valid text. The name `sourceText` undersells that. It reads like "the text as it appears in the source", which is roughly the opposite of a display-safe conversion.

I'm renaming the wrapper to `displayText` so it matches the library function it forwards to. I considered removing the wrapper and calling `tarveno::displayText` directly at the four call sites. That would work, but the local function is the natural place for the explanatory comment, and short unqualified calls keep the already long string-building lines readable. Keeping the wrapper under the matching name gives both.

One thing to check is ambiguity. The wrapper's body calls `tarveno::displayText` with full qualification, so it won't recurse into itself. The unqualified calls at the use sites could pick up the library overload through argument-dependent lookup only if the argument type lives in `tarveno`. `m.name` and `c.name` are probably `std::string`, so ADL looks in `std`, not `tarveno`, and the local function is the only candidate. That still needs a quick look, along with any `using` declaration in this file that might bring `tarveno::displayText` into scope. I also need to grep the rest of the file for remaining `sourceText` uses. Behaviour is unchanged, so the existing output tests for the text and JSON dumps should still pass. The key case is a name containing non-UTF-8 bytes still coming out as valid text in both formats.